When beef cattle would lose so much weight that they fall below the least weight they can live at, the run stops. The stop message names only the breed's mature weight, the group, the weight and the loss, the month, and that least weight. It does not say what the rations came from. A cow underfed because of a low feed efficiency adjustment, a protein feeding level or the supplements gets a message that points at her mature weight alone. The stop should also name the farm-file values behind the rations, with their lines, so the user can find the real cause.

Today `StopForAllWeightLost` builds its text from the breed's mature weight, a group name looked up in a local `kGroupNames` table, the weight, the loss, the month, the year and `LeastLivingWeight`. It reports this through `ReportModelMessage` at the `BeefBreedTable(1,1)` line and then throws `CUserException`. That stop blames only the breed row. A mature weight of 100 kg is a legitimate value. What actually starves the cows is whatever the ration programme was given: the feeds, the pasture seasons, the feed efficiency adjustment, the protein feeding level, and the crude protein, undegradable protein and other supplements. The message should name those values and their lines, and the stop should mark all of their places, not just the breed row.

The ration programme's file is the natural home for that description, because it owns the notion of what a ration is built from. I will add three public functions there. `RationInputsText(bool withFeedEfficiency)` formats the clause. It names the feed block (from `FeedProperties(1,1)` to `UndegradableSupplements(1,12)`) and the pasture seasons (from `PastureQuality(1,1)` to `PastureQuality(5,1)`), each with its lines via `FarmFileLineOf`. It also names the efficiency adjustment, the protein level and the three supplements, each with its value via `FarmValueText` and with lines via `FarmFileLineOf` for all but the undegradable and other supplements. `RationInputMembers()` returns the member names, so the stop can pass them to `StopNamingFarmValues`. `HerdGroupName` replaces the beef-only `kGroupNames`, so every stop uses one naming of groups.

The flag on the efficiency part exists because a stop that already names the feed efficiency adjustment first should not repeat it. This stop passes true. To read the values I will add a small `FarmFileValue` helper in the anonymous namespace. It goes through `FarmFileFieldOf(member)->valueIn(CurrentFarm())` and falls back to 0.0 when the field is unknown. Reading the farm file's own value, rather than a model global, keeps the number in the message matching what the user typed.

There are edge cases in `HerdGroupName`. It uses `Position(group) - 1` as its index, and it checks `GENERAL.FarmType`: dairy farms get the lactation names. On a backgrounding farm the yearlings become "backgrounding cattle", and the beef names otherwise stay as before. That type check needs `run_state.h`, the new helper needs `<optional>`, and the new signatures need `<vector>`.

In the beef herd I will delete `kGroupNames` and build the mature-weight member with `FarmMember("BeefBreedTable", Position(BeefBreedRow::MatureWeight), b)`. The text gets "; " followed by the rations clause. I will put that member first in the list from `RationInputMembers`, and stop through `StopNamingFarmValues` at the mature weight's line. The header comments on both sides need their called-by and calls lists updated.

The test for cattle losing all their weight should now drive the starvation with a feed efficiency adjustment of 0.1 rather than protein at 300 %. The feed efficiency is then the value the message has to name. It should pin down the full stop text, including "line 57 feed efficiency adjustment 0.1" and the line ranges, for both the 100 kg breed and the breed's own cows. It should also check that a 1.0 adjustment runs to its end with finite results.